When an s-range on the main window reaches past the end of the cell (say 0 to 100 S), the shaded region of each scan seems to run on to the end of the scan's data instead of stopping at the right fit limit. The regions, and the transported amounts worked out from them, should hold only points inside the fit limits, as docs/distributions.md describes, so that points outside the fitted range are never counted.

DrawShadedDistribution turns the s-range into a pair of indices per scan, first and last, by mapping the two s values to radii between meniscus exp(s1 w2t) and meniscus exp(s2 w2t). For a sensible range such as 4 to 5 S those radii fall well inside the data, and the existing test already checks the boundary rows and the transported amount. For a range up to 100 S, the upper radius lies beyond the bottom, and the index is probably clamped only to the scan's point count and not to the right fit limit. That lets points past the limit into the region and into the transport sum. The fix should clamp last to the last point at or left of fFitRightLim. The first index probably wants the same treatment at the left limit, and that still needs a look.

I'll extend AnSRangeMarksTheBoundaryOfEveryScan rather than write a new test, because the window and the synthetic scans are already set up there. It sets fFitRightLim to 6.903, calls updateRightFitLimit, draws 0 to 100 S, and checks for every scan that last[i] is below pScanPoints[i] and that ppRadius[i][last[i]] <= 6.903 < ppRadius[i][last[i] + 1]. The limit sits between grid points, so this checks the exact stopping point and not just that the region ends before the data does. The test's header comment should also say that a region holds only points inside the fit limits.